The logic that splits a row or column text into complete words lives twice: once privately inside the puzzle document and once as a copy in another file's splitWords helper. The two copies can drift apart, so word extraction should come from one shared place.

Today PuzzleDocument::completeWords uses a private helper in an anonymous namespace, collectWords, to walk a text and cut it at BlackCell. Another file has its own splitWords with what looks like the same loop. That loop keeps only runs of length two or more and drops any piece that contains EmptyCell. Because the helper is private to this file, the other file could not reach it, so the loop was copied. I'll make it a public static member, appendCompleteWords, declared in the header. It is static because it needs no document state, and it is a member rather than a free function so it sits next to completeWords and uses the same BlackCell constant.

The body stays as it is, so the edge cases are kept. The loop runs while start <= size, so an empty text or a text ending in BlackCell still ends cleanly. completeWords calls the new name, and splitWords turns into a one-line forwarder. A test should check that splitWords and completeWords give the same words. It should cover one-cell runs, partly filled runs with EmptyCell, and edges at the start and end of the text.